Looking up a struct or union member by name walks the whole member list, including unnamed sub-aggregates, on every lookup. With very long member lists this gets slow, since each access pays a linear scan. Lookups in long lists should be fast, and results must stay correct after each dropped file.

Today lookup_member walks the members in declaration order with an explicit stack of cursors, so a long chain of unnamed members needs no recursion. It marks each aggregate it enters with SYMBOL_MEMBERS_WALKED so that one reachable by many paths, or one that holds itself, is searched only once. It returns the first match and adds the offsets of the enclosing unnamed members. That is linear per lookup, so code that names many members of a huge struct does quadratic work. I am moving lookup_member into its own member_lookup.cpp and giving long lists an index by name. Short lists keep the plain walk, since an index would cost more than it saves there. The index has to give the same answer as the walk: the first match in declaration order, with the same summed offset.

The index holds member-list nodes, and corvel_drop_file returns the file's allocators to their start-up marks, so those nodes get reused. Start-up lists the file has grown are affected too. So I am declaring forget_member_indexes and calling it in corvel_drop_file before return_to_mark. Otherwise a stale index would point into reused memory. Tests should cover a duplicate name reached through nested unnamed members in a long list, a self-containing incomplete struct, and a lookup after a file is dropped and another one processed.